When the counter table holds more than one row for the same table and field, drawing the next sequence number adds yet another row and starts over at 1. That hands out numbers that declarations already use. It should continue from the largest counter instead, update that row, and leave the other rows alone, because the journal system's own tools keep them. Journals that store counter names as blank-padded CHAR must be found just as VARCHAR ones are. A declaration number that a declaration already carries must be drawn again within the allowed attempts, and the draw gives -1 when every attempt is taken.

Today the tests for NextSequenceNumber state the faulty behaviour as correct. The case "two rows: a third, and 1" expects a result of 1 and three rows afterwards. "Other counters are no match" also counts three rows, but that one is right, because there the key truly has no row. So when the key has duplicates, the draw gives up on them, inserts a fresh row and begins at 1. On a live journal that restarts numbering beneath declarations that already exist. Only row counts and one matching COUNTER are checked, so the tests say nothing about which row moved or what became of the others.

The fix I want in the counter code is this. Read every row for the key and take the largest non-NULL COUNTER. Write largest+1 back with a WHERE COUNTER = :largest, or COUNTER IS NULL when no row has a counter. This keeps the optimistic check: if another workstation drew in the meantime, the condition matches nothing and the attempt fails. I could delete the duplicates, or collapse them into one row. I don't, because the journal system's tools rely on those rows. Rows that are alike in every column can't be told apart by any statement, so all of them move on together. The test has to accept that honestly instead of pretending only one row changes.

To pin all this down I compare the whole table after each draw. Each row becomes TABLENAME.FIELDNAME=COUNTER, with trailing blanks trimmed and NULL spelled out, and the list is sorted. That catches an extra row, a lost row or the wrong row being bumped. The cases are: the larger row first and second, so row order can't decide the result; two equal rows that both become 8; one NULL counter beside 12 and 3, giving 13 with the NULL row untouched; and the existing no-row, single-row and other-key cases.

Blank-padded CHAR names are the second gap. Postgres pads CHAR(40) and CHAR(255) and returns the padding on read, so a client-side match on the name probably fails today. SQLite keeps no padding of its own. For it I rebuild FIELDCOUNTERS with COLLATE RTRIM and write the padding out through printf('%-40s') and printf('%-255s'), so both backends meet the same data. Table creation and insertion go through small helpers, and nextSequenceNumber and readCounterValue both run for both kinds of name column. In readCounterValue the post-condition becomes a full table comparison, which also proves that reading leaves every counter as it was. Locate probably needs to ignore trailing blanks but not leading ones, and I'll check that in its own test.

Third, the declaration number. The counter can lag behind numbers another program wrote into PATHALSODEK. A new test seeds the counter at 7 and some LOPNR values. It expects the next free number, the count of attempts used, and the counter left at the last drawn value. If 8, 9 and 10 are all taken, it expects -1 after three attempts with the counter at 10. In every case the test checks that no declaration row is added, that the transaction is over, and that no dialog appears. NextDeclarationNumber probably needs to check PATHALSODEK for each drawn number before accepting it.

Last, the concurrency test with six workstations gains a seed with duplicate rows, -3 and 0. Every draw should advance the 0 row, so the -3 row stays untouched at -3. The final table is that untouched list plus one row equal to the number of draws, and the numbers drawn must still be unique. Its comment about the duplicates case above no longer fits and needs rewording.